The PNG decoder refuses any image whose decoded pixels would need more than 64 MiB, which is about 4096 × 4096 RGBA. Ordinary photographs and high-resolution page scans above that size fail to decode and are not drawn. Decoding also keeps the whole interleaved image in memory and then copies it into the colour and alpha planes, so an image with alpha briefly costs about twice its size. Large images should decode up to the project-wide pixel limit. A file whose header claims more pixels than that limit should still be refused before any pixels are decoded.

Today `decode_png` reads the header, then rejects the image when `row_bytes > max_pixel_bytes / height`, with `max_pixel_bytes` set to 64 MiB. Below that it allocates one `pixels` buffer of `row_bytes * height`, builds a row-pointer array, and lets `read_rows` fill everything. For gray and RGB the buffer moves straight into `image.data`. For the alpha types, `split_alpha` copies every pixel into a fresh `data` vector and a fresh `alpha` plane while the interleaved buffer is still alive. So the cap is a byte budget on one staging buffer, and that buffer is what makes big images expensive.

I want the limit expressed in pixels and shared with JPEG: `max_image_pixels` in the header, about 16384 × 16384. `probe` and `decode` in the dispatching code already check the PNG header against it before calling in here. I still repeat the check in `decode_png`, computing `uint64_t{width} * height` so the product cannot wrap. That keeps the function honest if it is ever called directly. With the pixel count bounded, the memory left to limit is the final planes themselves, and the goal becomes never holding more than those planes plus a row.

For non-interlaced images I decode one row at a time with `png_read_row`. libpng reports errors by longjmp, so each call goes through a small `read_one_row` that sets the jump buffer and holds no C++ object. For gray and RGB the decoded row already has the final layout, so I decode directly into `image.data` at offset `y * row_bytes`, with no scratch buffer at all. For gray-alpha and RGBA I keep one `row_bytes` scratch row, and `store_row` spreads it into the colour plane and the alpha plane. Interlaced images are the exception. Adam7 passes revisit every row, so per-row reading would need a full image buffer anyway. For those I keep the old whole-image read through `read_rows`, then run `store_row` over each row. That is simpler than tracking passes myself, and interlaced photographs are rare.

A few edges need care. I now reject `width == 0` explicitly rather than relying on the old division guard. The existing `row_bytes != width * channels` check still rejects anything that is not 8-bit output. I add a check that `channels` equals the colour channels plus one when there is alpha, so `store_row`'s stride can never disagree with what libpng actually writes. The output planes are sized before decoding from `count = width * height`. Under the pixel limit that product fits `size_t` on 64-bit builds; 32-bit targets probably deserve a look. The 64 MiB budget on libpng's own allocations stays as it is, since it governs libpng's internal buffers and not our planes.

Alongside this, the file's header comment and the `png_memory_limit` comment need updating, and `max_pixel_bytes` goes away. The decode documentation in the header should stop mentioning the 64 MiB PNG cap. The dispatcher needs its `within_limit` checks for both formats.

Tests should pin down several things. A PNG larger than the old cap decodes. Gray, RGB, gray-alpha and RGBA images produce the exact planes they did before. An interlaced image decodes to the same planes as its non-interlaced twin. A tiny file whose header claims more than `max_image_pixels` is refused by both `probe` and `decode`. A file truncated partway through its rows returns nothing rather than a half-filled image.